The speakers-line and wave-line test suites each carry their own copy of the same fixture: start the test sound server, skip when there is no PulseAudio daemon, set Master to full and unmuted, open the mixer device, and bind a block to a line and its control. The setup should live in one shared place, keyed by line type, so both suites stay in step. Separately, a wave line that already runs on the program's own streams should not lose them when the mixer device opens without a "PCM" element.

Today the MasterLine and WaveLine fixtures are near-identical and already drift apart. MasterLine asserts that device.Open() succeeds, WaveLine ignores its result, and WaveLine builds an extra master line that none of the tests shown use. I'll put the setup into a header-level fixture template parameterised on TMMLineType, with members named line, control, device and block. Each suite then becomes a using-alias, and the WaveLine tests refer to line instead of wave. The stray namespace close and reopen in the wave file can merge at the same time. I still need to decide whether the shared fixture asserts on Open, and check that both suites pass with that choice.

In TMMAudioLine::Resolve, a wave line with no "PCM" element falls back to TProgramStreams::Connect(). Resolve probably runs again when the device opens, and then it drops the working streams backend and connects a fresh one. That likely loses volume or mute state and breaks whatever follows the old backend. So when the lookup finds no element, a backend already exists, and it did not come from the device, I return early and keep the streams backend. When an element does appear, the device element still wins. A test should check that a wave line created before device.Open() keeps the same streams backend and state after the open.